When a sequence file is read, each stored result's Passed or Failed verdict is trusted as written, even when its readings, judged by the limits and presets recorded with it, give the other verdict. A hand-edited or damaged file can therefore report a pass its readings do not support. The report command should name such items, both on the error stream and in their headings, and return a non-success exit code. Also, a result judged with other presets should be printed with those presets in force, not only with the other limits.

When a sequence loads an evaluated item with a judgement record, it reads the record and keeps it beside the element and its result. Nothing checks the stored status against the readings. The report side makes a copy of the element through a local asJudged helper. That copy takes the saved result and swaps in the recorded judging limits, but it keeps the file's own configuration. So a result judged under different presets is printed with limits that match and settings that don't. I want the record itself to answer two questions: does the stored verdict contradict what the readings give, and what does the element look like as it was actually judged.

For the first question I am adding contradicts(element, statusText). Without m_values there is nothing to judge by, so it returns false. It also returns false for any status other than passed or failed. It clones the element's own limits, so the judging follows that element's class of limits, and fills the clone's standards with judgingLimits(). If the clone has no standards collection while the record holds standards, I can't rebuild the judgement, so I return false. A result with no readings that take limits is a waveform the operator judged, and no limit can overrule that. For each reading I ask FindFailedStandards with the recorded selection. Following the run's rule, a judgement that throws counts as failing rather than passing. A reading marked passed that fails is a contradiction at once. A passed result is contradicted if any reading fails, or if some reading marked failed actually passes. A failed result is contradicted only when its stored status text is empty and either nothing fails or a failed reading passes. My reading is that text there probably records why it was failed other than by limits, but that needs a look at what writes it. The whole body runs inside valueOr with false, because a question that cannot be asked proves nothing. The loader passes in the Status child's text from the stored result.

For the second question I am moving asJudged onto the record as judgedElement and extending it with takePresets. I can't name a setting from a preset key. So for each recorded preset whose current value differs, takePresets tries every configuration child whose text reads as the present value. It sets that child to singleToExactString of the recorded value, reloads the configuration and then the result, and checks whether readingKinds now reports the recorded preset. If it does, the loop stops. If not, it restores the old text and reloads. Settings reject foreign values noisily, so the trials run under HostLog::Quiet.

The readingKinds loop and the checks in the judgement helpers both filter readings by SupportsLimit. I am folding that into one shared judgedReadings in the judgement code and using it here and in contradicts, so the rule for which readings count is defined once. While here, the preset's description in read() quotes the key with quotedValue instead of cutting it to 40 characters. That way an odd key appears whole and escaped in the error.

Outside this file, the report command drops asJudged and calls judgedElement. The sequence stores the contradiction flag with each judgement and exposes the whole entry through judgementFor. There is a contradictedNote for headings. I still need to check that otherJudgements lists contradicted items so the exit code reflects them.

Tests should cover several cases. A passed result with a reading beyond a recorded limit is contradicted. A failed result with empty status text whose readings all pass is contradicted, but not once the status text is set. A result with no limit-taking readings is never contradicted, nor is one whose record lacks values. judgedElement on a record with a changed preset yields a copy whose reading kinds report that preset, and leaves settings untouched when no candidate takes the value.